Right now, `vennor --watch` only prints each incoming caller to the terminal and logs the call. When someone runs it under a desktop session, the caller should also pop up as a desktop notification, like it does in the windowed app. The notification should have no action buttons, because there is no window to act on them. Without a notification service, watching should work as it does today.

Today CallWatchCommand identifies each caller through IncomingCalls, keeps only the entry, prints callLine and appends the entry to the call log. The notification logic lives in the GUI layer: its notifier holds the bus, a map of shown notices, and the action and close slots. I'll move the sending into a shared CallNotifications in the platform layer and move CallNotice into core. Then both the window and the watch command can use them, instead of copying the D-Bus code into the command. The command gets a QDBusConnection from its caller, so runCallWatch passes the session bus and tests can pass a private bus.

In callerReported I need the whole IncomingCall, not just its entry, so CallNotice::of can build the notice. I'll send it with actions turned off. If there is no notification service on the bus, the printed line is all the user gets, and nothing may go to the error stream. The app id comes from commandline. The notification test's private bus and fake service move into a shared support header. The watch test then runs twice, with and without the service. It checks one notice with summary "ann is calling", body "02079460958 (Home)" and no actions, and checks that unplugging still ends the watch with 1.